The failure-path tests do not cover a run whose data draws a warning (a time that does not increase) and whose console text cannot be written. Such a run must not count as a success or as merely warned. It should end with status 2 and keep the outputs it wrote. It should also report the lost console on standard error, so that a batch can tell it from a clean or warned run.

In `run_conversion`, once `run_stages` returns and `console_written()` is false, the loss message goes to standard error. Both `exit_completed` and `exit_warned` are then turned into `exit_output_failed`. Other statuses pass through unchanged. The test table already has cases for a clean run and a stopped run losing the console. The warned branch of that condition is not pinned by any case, so a regression that let status 3 leak through would go unnoticed. The mapping itself is right: a lost console means the outputs are incomplete, and that outranks a data warning.

I am adding one case to `each_failure_is_named_and_leaves_what_was_written_before_it`. It uses a small input whose times run 0, 0.5, 0.25, which is enough to draw the warning. It uses the same `answers`, `/dev/full` as the console and expected status 2. It pins the exact parameter file (three lines read, sample rate 8), both channel files and the standard error text. The stopped-run case stays as it is, since a stopped status must still pass through. The input text also appears in the case's final field, so I need to confirm what that field of `failure_case` means and that the other cases fill it consistently.